The zi day-change rule travels through the program as a bare int, 23 or 0. Every caller has to know those two magic numbers. The store function has to refuse other hours such as 12 at run time. Nothing stops an impossible hour from reaching the request, the chart or the input selections. The rule should be a closed two-valued choice in the types themselves, so invalid values cannot be written. The zishi.ini file format must stay exactly as it is: "23" or "0" followed by CR LF.

Today ChartRequest, Chart and InputSelections each hold `int ziDayChange = 23`. ParseZiDayChange returns optional<int>, LoadZiDayChange returns 23 or 0, and StoreZiDayChange takes any int hour and rejects anything other than 23 or 0. The window maps combo position 1 to 0 and anything else to 23, and maps back by comparing the loaded value with 0. These are two states dressed as an integer, and the only guard is one run-time check in the store function.

I want a small enum in the calendar types header with kAt23 and kAtMidnight, and a constexpr ZiDayChangeHour that gives back 23 or 0 for the places that still need the number, such as the file and the command line. An enum class makes invalid states impossible to construct without an explicit cast. That also removes the need for the store function to refuse a value, so its "refused" path goes away. Keeping plain ints with named constants would not do this. The file format stays the same: kAtMidnight writes "0\r\n", kAt23 writes "23\r\n", and load still falls back to kAt23 for a missing or unusable file. The request, the chart, the input selections, the main window's combo wiring and the run-calendar test all switch to the enum.

In this test, the case that stores 12 and expects false can no longer be expressed, so it goes. In its place I pin down that storing kAt23 writes exactly "23\r\n", alongside the existing "0\r\n" check. The test still checks that an absent file reads as kAt23 without creating the file. It also keeps checking that each unusable content ("", "1", "23x", "00", "0 ", and bytes that are not text) loads as kAt23, and that shezhi.ini is never touched.